The number and expression test files each include gtest, and some also include the unicode-number header, even though they already include the shared test support headers. The in-place arithmetic table also has rows that repeat refusals other rows already cover. I'd like the includes trimmed to what each file needs directly, and the table cut down to its distinct cases, so the tests are easier to read and maintain.

Every one of these test files includes number_test_support.h, and the expression ones also include expression_test_support.h. Alongside those, they include gtest/gtest.h themselves, and the number tests also include VYXNumUni.h. If the support headers already bring in gtest and the VYXNumUni types, as the fixtures and helpers probably need, these direct includes are just noise. I still need to check that number_test_support.h really exposes both, because the files would stop compiling otherwise. I'll drop the includes rather than move them into a new header. The support header is already the shared entry point, and the standard library includes such as cmath, tuple, deque and vector stay, since each file uses them directly.

In the arithmetic table of InPlaceResultsAndRefusalsHugePowersFinishWithoutAFiniteValue, two rows add nothing. The division of 1-i by zero checks the kDivByZero prefix, which the 1e-200 row raised to the -2 power also checks. Raising zero to an exponent with an imaginary part checks kCmplxExponent, which the row with exponent 0.5+1i already covers. That row matters more anyway, because its comment says the exponent is checked first. Removing the two rows leaves every message kind and every operator still covered by at least one row. I'll rebuild to confirm nothing else relied on the removed includes.